Any file with a recording's name goes to OpenCV's decoder, which reads many formats by content. A file holding DICOM, WebP, HDR or similar under a .bmp name can run that format's reader, and DICOM's aborts the process on broken input. A huge file is also read in full. Only BMP, TIFF, PNG and JPEG should be decoded. Anything else should give an empty image and a message naming what it holds, and a huge file should be read only as far as its image needs.

At present describeFile infers why a file gave no image from several signals. An empty Mat plus a Missing kind means it could not be read, a kind other than Regular means not a regular file, and anything else means "will not decode". The frame decoder's report does the same, and also uses whether `error` is empty to tell a decoder throw apart. None of this can express a new outcome where the file was read but deliberately never reaches the decoder. So readImageFile will set an explicit ImageFileFault, and `error` becomes `detail`. Both callers then switch on the fault instead of guessing.

In describeFile, CannotLook and CannotRead both give "cannot be read (detail)". Unlike before, that now also covers open or read failures on a regular file. NotRegular keeps its wording. NotAnImage shows the detail as given. DecoderThrew and WillNotDecode both stay "will not decode". The switch should cover every enumerator and leave out a default, so the compiler warns if a new fault is added. The Replay test's message has to move from `error` to `detail`. Tests should cover each foreign format under a .bmp name and check the warning text. They should show that PNG still decodes like imread, and that huge BMP and TIFF files are read no further than their image.